Reading vCards into the address book mangles some names and labels. A custom e-mail type such as "X-School" comes out in lower case as "school", not as the user wrote it. Quoted-printable line breaks, tabs or escaped newlines in N, FN or an Apple X-ABLabel end up inside names and labels, so the invite sheet shows broken, multi-line entries. A non-member of an Evolution contact list gets the whole "Frank Field" as first name, so it sorts and shows wrong. Labels should keep their spelling, names should be one line, and outsiders should have a first and last name.

Today paramsOf lower-cases every TYPE word, both bare 2.1 parameters and TYPE= values. labelFromTypes compares against "work", "home" and "other" and strips an "x-" prefix, so whatever custom label survives reaches the user in lower case. I want the types kept as written and the comparisons made case-insensitively: lower-case each word for the work/home/other and mail-kind checks, and strip "x-" regardless of case. That way "X-School" shows as "School". N, FN and ORG are only trimmed after unescaping. A quoted-printable =0D=0A or =09, or a \n escape, leaves control characters inside the name. I'll replace any character below 0x20, and DEL, with a space, then simplify. The same goes for labels such as X-ABLabel, so "Private\nMail" reads "Private Mail".

For an Evolution list member that names a person not in the book, members() puts the whole name into firstName. I'll split it at the last space instead, so "Frank Field" becomes first name "Frank" and last name "Field", and "Mary Ann Lee" keeps "Mary Ann" together. A single word stays a first name. The split simplifies the name first, so stray spaces don't produce empty parts.

The tests need to pin down the cases. "X-School" must come out as "School". A 2.1 card needs a QP line break in N and a tab after the given name, and it should yield "Two Lines" and "Ann". A work-typed email paired with an item1.X-ABLabel containing \n should give "Private Mail". The club check now expects the first and last name as two parts. The work-typed item showing the ABLabel text also confirms that the label still beats the type. Other pieces change alongside this: sorting through QCollator, group UIDs tracked across same-named cards, and the invite sheet resetting to row 0. None of them needs assertions here.